Two places build MIDI track chunks the same way: the "MTrk" tag, a big-endian length, then the bytes. They are the in-memory MIDI writer and the MIDI export with its streamed drum track. Each has its own copy of this code. They should share one helper so the chunk format cannot drift between them.

Today WriteMidiFile builds each track's event bytes. It then writes "MTrk", calls PutU32 with the data size, and copies the data into out. ExportMidi in another file does the same through a local lambda named chunk. That lambda writes the four length bytes in its own shift loop and takes the size as a separate argument. ExportMidi uses it once for the conductor track and once more with empty data and a zero length. That second call writes a placeholder drum track header whose length is patched later at drum_length_at. I plan to add an AppendMidiTrack(out, data) next to AppendMidiTrackEnd and declare it in the header. It derives the length from data.size(), which drops the separate size argument that could disagree with the data.

The empty case still has to produce "MTrk" plus four zero bytes. That keeps drum_length_at, computed as out.size() + 4 before the call, pointing at the length field. I'll add a comment there saying the length is filled in at the end. A test should check that an empty track gives exactly eight bytes with a zero length. It should also check that WriteMidiFile's output stays byte-identical.